Tab completion of function names ignores full-width letters. Someone typing with a Chinese or Japanese input method enters "ｐｏ" or "ｓＱ" and gets nothing, although the calculator itself accepts full-width forms. Completion should match full-width letters as their ASCII counterparts, in any case and mixed with ASCII, and should delete the right number of typed characters.

Today CompleteFunctionName works on the bytes in front of the cursor. It already copes with a name that follows a UTF-8 character such as "（", replacing 2 for "（po". Full-width letters are not treated as letters, so "ｐｏ" finds no match. I'll fold full-width Latin letters to their ASCII twins and count `replace` in characters rather than bytes. That matters because the editor deletes by characters: the interactive side is moving to libedit's wide-character line, encodes it back to UTF-8 for completion, and treats a full-width "（" after the cursor like "(" for openAfter. The header comment needs updating to say that.

The tests should pin several cases. "ｐｏ" should replace 2 and insert "power(". In "１＋ｓＱ" only the trailing letters form the name, and the full-width digit and plus stay out. "ｓｉ" with openAfter should give just "sin". A lone "ｒ" should replace 1 and list rand and round. A mixed "pＯ" should still complete.